The score board's games and sets counts do not come across well to screen-reader users, because each label only holds a bare number. The statistics window's win counts have the same problem. All of these counts should be presented the same accessible way, from the first zero through every later update, so a non-sighted player can follow the score.

Today `Count` builds each score-board label with the text "0" and gives it an object name and an accessible name. After that, `showGames` and `showSets` just call `setNum` on the green and red labels. So the only thing an assistive tool gets is whatever a plain `QLabel` offers for a number. The statistics window's `Count` and `Refresh` work the same way, using a literal "0" and `QString::number`. I could patch the accessible text in each of these spots, but they would drift apart. I would rather put the rule for how a count is shown and exposed in one shared `ShowCount`, in `ui/ReadableCount.h`, and call it from both windows.

The starting value matters. If the constructor still writes "0" itself, the first state would skip whatever `ShowCount` sets up. So I will build each label empty, set its accessible name, then call `ShowCount(label, 0)`. That way the first render and every later update go through the same path. Geometry, alignment and font stay as they are.

A test should build the score board and check that a fresh label matches one explicitly set to 0. It should then check that after `showGames(3, 1)` and `showSets` the visible text still reads the digits, and that the exposed text follows each update.